For three-number designs with five groups, the move budget on the groups' triples grows at the same rate per number all the way up. From 32 numbers on, each move costs more, so those runs take too long on the shared machine. Larger sizes need a smaller per-number budget so the runs fit the time available.

Right now, inside main, p.MovimientosGrupos is set inline as 600000 times (n - 6) whenever p.CincoGrupos is true. CincoGrupos holds for k == 3 and n >= kDesdeCincoGrupos. So the budget grows linearly with n at one fixed rate. From 32 numbers on, each move is dearer and that rate costs too much time on the shared machine. I want to keep 600000 per number below 32 and drop to 200000 from 32 on.

I'll pull this out into a MovimientosGrupos(n, k) function, next to the existing Movimientos(n, k). Two reasons: the rule now has a threshold, and it should read like the other budget. The function returns 0 unless k == 3 and n >= kDesdeCincoGrupos. That repeats the CincoGrupos condition instead of reading p.CincoGrupos, so the two have to be kept in step. A test should pin 0 for k != 3 and for n just below kDesdeCincoGrupos, 600000·(n−6) at n = 31, and 200000·(n−6) at n = 32. The benchmarks for k = 3 probably need a look as well, since from kDesdeCincoGrupos on the search works on the groups' triples.